BatchInserter keeps the same fact in three places: the per-column quoting flags, a separate count of written columns, and a trace copy of the flags that starts out identical to them. Nothing keeps these in step, so a later edit that changes one of them can leave the bind loop, the COPY text and the trace text disagreeing about how many columns a row has or how each is quoted. Each inserter also carries a copy of the flags it never needs unless tracing is remapped. The quoting flags should be the single record of the written columns, with no change in inserted data or trace output.

Today the constructor moves the caller's quoting flags into `quoted_`, then sets `written_` to `quoted_.size()` and seeds `traceQuoted_` as a full copy of `quoted_`. `Run` binds `written_` values per row, `AppendCopyRow` writes `written_` tab-separated fields, and `TraceAs` starts its row width from `written_`. `TraceText` shows `written_` values when `tracePlaces_` is empty, otherwise `tracePlaces_.size()`, and in both cases decides quoting from `traceQuoted_`. `written_` is never anything but `quoted_.size()`, and `traceQuoted_` only differs from `quoted_` after `TraceAs` runs. That is two copies of one fact with nothing tying them together.

I will drop `written_` and use `quoted_.size()` in `Run`, `AppendCopyRow` and `TraceAs`. I will also stop seeding `traceQuoted_` in the constructor, so it holds data only once `TraceAs` fills it, which it probably does from its `quoted` argument. `TraceText` then chooses its flags from one test: with `tracePlaces_` empty it reads `quoted_` and indexes the row directly, otherwise it reads `traceQuoted_` and indexes through `tracePlaces_`. The loop runs over the size of the chosen flag vector. I could keep the seeded copy and only remove the count, but then `TraceText` would keep trusting a duplicate of `quoted_`, and that duplicate is the thing that can drift. Choosing the vector at the point of use keeps the unmapped path on the real flags. In the header, the comment on `written_` moves onto `quoted_`.

In the remapped case the loop now follows the length of `traceQuoted_` rather than the length of `tracePlaces_`, so the two must have equal lengths. Before, a shorter quoting list would have been read past its end. Now a shorter places list would be. I should look at the `TraceAs` callers to make sure they pass matching lengths, and probably check this there. Rows are still sized from `quoted_.size()` at construction, and `TraceAs` still widens them to cover the largest place. The bind and COPY loops therefore read the same leading values as before.

Tests should show that the output does not change. Binding and COPY text should use exactly one value per written column. An unmapped trace should list those columns, with quoting taken from the constructor flags and NULL shown bare. A trace after `TraceAs` should follow its places and its quoting, including a place beyond the written columns.